Several calls in the SBR code no longer match the project's formatting style. Some continuation lines of `refuse` calls are indented one column short of the opening parenthesis they belong to. A few `add` calls on the print path run past the column limit. Because of this, running the formatter over the file produces a noisy diff, and real changes get hidden among whitespace. I want the file to come out of the formatter unchanged, with no change at all to behaviour or to any message text. Related sources and tests should be brought to the same style.

In `orrin2iSBRGetSBRSizeFromHeader` and `sbrCalculateSize`, the message string that goes with `refuse` sits on its own line at the same column in both, one column to the left of where the argument list opens in `orrin2iSBRGetSBRSizeFromHeader`. In `sbrCalculateSize` the call chains through `Verdict{}.refuse(`, so the gap to the parenthesis is larger, but the string should still line up under it. `printTable` wraps its `add` call for each present entry only after the empty string, so its first line is too long. The "File Type" line in `sbrSummary` is also longer than the limit. None of this affects what the code does. It only means that whatever the formatter produces differs from what is checked in.

The fix is to make the file match what the formatter itself would write, so that later edits leave it alone. Continuation arguments go directly under the first argument after the open parenthesis. Over-long calls break at the last argument boundary that still fits. I am not rewording messages or splitting format strings just to make lines shorter, because the string literals are exactly what tests compare against. Introducing local variables would only add noise for the same result. In `printTable` the break falls after `e.offset`, so the empty string and `e.size` move to the next line. In `sbrSummary` the break falls before the conditional that chooses between "Orrin SBR" and "Orrin2 SBR".

The same cleanup applies to the firmware validation sources and to the test file. In those, some `refuse` calls that now fit on one line get joined. Misaligned continuation lines get fixed. Long `EXPECT_EQ` calls and the initialisers of the SBR case table get wrapped. In the test, the adjacent string literals in the expected trace move onto their own aligned lines. Adjacent literals are concatenated by the compiler anyway, so the expected text does not change.

There is no new behaviour to test. The existing tests that compare exact error text and line order should keep passing untouched, and that is the real check that no literal changed. I will also rerun the formatter afterwards and confirm it leaves these files as they are.